The index engine can insert, search and step through keys, but it cannot remove an entry. Users need to delete the entry a record added, for example when a record is deleted or its key changes. Removal has to keep the B-tree balanced by evening out or joining underfull pages. Pages freed by a join should be recorded so later insertions can reuse them instead of growing the file.

The node-page helpers can read and set entry keys, record numbers and child words, and they can zero the tail after the last entry. Nothing in them takes an entry out of a page. Removal needs exactly that. A leaf drops one entry and closes the gap. When a join pulls a separator down into a neighbour, the parent drops the separator together with the child word on one side of it. So I want a single primitive that moves everything after the removed slot down by one entry size, zeroes the freed tail, and lowers the count byte by one. A flag picks whether the child word to the left or to the right of the entry goes with it. Copying to the end of the span covers both a page buffer and the larger insertion work page. The zero fill keeps the invariant that bytes past the last entry are zero.

Joins free pages, and I chain them through the pages themselves. A freed page has count 0, a link word in bytes 1..2 (0 ends the chain), and zeros in the rest. The head of the chain goes in the index state word that was reserved until now. An index that never had a removal keeps that word at 0, so old files stay valid. I also add an accessor for the link word. Tests should remove first, middle and last entries, both with and without the left child, and check that the count drops and the tail ends up zero. They should also check that freed pages chain and are reused.